Closing the app right after it starts can outrun initialisation. Today finish() only disposes the engine if one exists. It does not wait for the key derivations running on the worker and vault threads, which nobody joins once the loop halts, so process exit can tear resources down under them. Initialisation may also go on to start the engine and Tor after closing has begun. Closing should let initialisation's steps end, within a bound, and start nothing new.

Right now finish() checks engine_ and returns if it is null, otherwise it disposes it. If the installation is closed while runInitializationSteps is still in its database warm-up or key derivations, finish() returns at once. The loop halts while those threads still hold work, and later the steps go on to call createEngine() and startTorAndClock(), which nothing will ever stop. I'll set a closing_ flag at the start of finish(). Then finish() waits for initialized_, using the waitUntil and withTimeout helpers, with the bound taken from a new Timings entry, initWindDownLimit (10s). A timeout is logged rather than thrown, so shutdown still goes ahead. The initialisation steps are local and short, so waiting is reasonable, but a hang must not block exit forever.

After warmUp, runInitializationSteps returns early if closing_ is set, so no engine or Tor gets started. The caller probably still marks initialized_, since the test expects initialized() to be true; that needs a look. The header comment on finish() also needs updating. The test should call finish() right after create() and check three things: initialized() is true, there is no initError, and engine() is null. It should also check that the warm-up completion log appeared, which shows the vault derivation finished.